The preview dialog recomputes the effect on the shown region after every slider move, and each time it runs every step from scratch. It loads the picture, finds the sketch edges, maps the tone, scales, smooths and tones the colors, even when only brightness changed. That makes the preview sluggish on larger regions.

The effect should optionally keep each step's result between renders and rerun only the steps that a change actually touches. The output must stay bit-identical to a fresh render. The option must be off by default, so whole-picture rendering pays no extra memory. There must also be a way to say that the picture's pixels changed in place.

Today `TDrawEffect::Render` runs straight through. It loads the region into the color step, then loads it into the sketch and calls `sketch_.Render` with every sketch setting at once. After that come `ScaleColors`, then `SmoothColors` with `BlurBorders`, then `AdjustTone`. Nothing survives between calls. When both layers are drawn with a pool and average scaling, it also runs the color scaling on a side thread while the pool serves the sketch. A brightness change therefore redoes the edge pass and the color scaling, which are the expensive parts and do not depend on brightness.

I want a per-stage record of what each kept result was computed from. That means the settings, the source pointer, a generation counter, the source width and height, and the clamped region. A stage is reusable when all of these match and `ChangedStages` between the kept and current settings touches none of the stage's inputs. I take those inputs from `StageInputs`, leaving out the region bit because the region is compared by the rectangle it actually gives on this picture.

Before a stage is computed again, I forget it and every stage that lists it among its inputs. That way an abort halfway leaves nothing stale to reuse. A result is kept only if the computation returned true and no abort is pending, since a step can finish its last row just as an abort arrives. `RunStage` wraps this reuse, forget, compute, keep sequence, so the call sites stay readable.

Matching on the pointer and size alone cannot notice a picture edited in place or a new one made at the same address. Hashing the pixels on every render would cost what I am trying to save. So callers get `SourceChanged`, which bumps a generation counter.

Caching means the sketch has to be split. The tone mapping currently overwrites the values the edge pass wrote, so I split `Render` into `RenderEdges` and `RenderTone`. With `SetKeepEdges` on, the edge credits go to a separate buffer that the tone mapping only reads. The color step gets the matching `SetKeepSmoothed`, so the tone adjustment can be reapplied to kept smoothed colors. These extra buffers are why caching is off by default; `SetCaching(false)` releases them and drops the records. The color step's `LoadPicture` still runs on every render, so I still need to check that it leaves the scaled and smoothed buffers alone. Otherwise a reused `ColorScale` would be wrong.

The side-thread scaling needs care. It is only worth starting when both the sketch tone and the color scale actually have to run. A kept sketch tone implies kept edges, because forgetting the edges forgets the tone, so checking `SketchTone` is enough. On that path I forget `ColorScale` before starting the thread. After the join, I keep it only if the scaling succeeded and no abort is pending; an abort there now returns false as well.

For tests, the dialog test should step through each kind of change. That covers a sketch setting, smoothing, brightness, scale, typed width, dragging the view, and reopening with another picture. After each step the area must differ from before and match a fresh reference render of the shown settings. A fresh reference catches any stale reuse. Unit tests should probably also pin down three things: cached output equals uncached output bit for bit, an abort mid-stage followed by a rerender gives the right result, and `SourceChanged` forces a recompute.